When a batch of scans finishes, its campaign report page only covers the scans that finished and left a results.csv. A scan that failed simply vanishes from the page, so anyone reading the report cannot tell that a scan is missing or why it failed. The closing line of the batch also says nothing about how the gaps fared. What is wanted: failed scans listed on the page with their reason, and the final batch line counting the gaps' verdicts. Then a batch's outcome can be read from the console and the page without opening every scan's files.

Today writeBatchReport walks the runs, skips everything that is not finished, and collects the results.csv files that exist. It then builds a HistoryOptions from the temperature coefficient, reference and drift limit and passes it to writeCampaignReport, along with the limits and the stop callback. A failed run carries its scan name and a `why` in its outcome, but none of that reaches the report. finishBatch prints the scan count, the failures and the interruptions, then the summary path. It has no view of verdicts, because writeCampaignReport keeps them to itself.

writeCampaignReport now takes a single ReportSettings bundle instead of the limits, history and stopAsked arguments. That bundle holds the limits, provenance, stop callback, history options and a list of `unread` ScanTables that are appended to the tables read from disk. It also takes an optional VerdictCounts pointer, which it fills from the campaign verdicts. So I don't have to add a new channel for failed scans. I build a ScanTable for each failed run, with `file` set to the scan name and `error` reading "<scan>: scan failed", plus ": <why>" when a reason exists. I push it onto settings.unread. Presumably the page shows such a table through its error. The alternative would be to write a placeholder results.csv for failed scans, but that would leave files behind in their output directories that look like real results. I fill the history fields on settings.history instead of a separate local variable.

For the closing line, finishBatch declares a VerdictCounts, passes it by reference into writeBatchReport, and that function hands its address to writeCampaignReport. The report is skipped when any scan was interrupted, and in that case I must not print verdict counts, since nothing was judged. The verdict suffix is therefore guarded by the same `!scansStopped` flag. It reads "; verdicts of N gaps: ..." using total() and text(). The endl moves to the end of the line, after that optional part. A stop that arrives after the scans end still writes the page. In that case the counts are printed, which matches the comment that the page is still written.

Interrupted runs stay out of the unread list; only `failed` is recorded. Tests should pin down three things. A batch with one failed scan, with and without a `why`, shows its error on the page. The batch line carries the verdict total when no scan is interrupted and omits it when one is. Finished scans without a results.csv are still silently skipped, as before.